Object event bits are defined as separate local constants in several places, and tests pass bare numbers like 2, 512 and 4096. Each event bit should have one shared, named definition. That way the touch, enter/leave and pelt checks cannot drift apart, and the tests read clearly.

In PlayerServer::touchAhead, the grid query's filter keeps any entity other than the player that has the onPlayerTouchesMe bit. That bit is a file-local constant EventBitPlayerTouchesMe with the value 2. Level keeps its own local constants for the enter (512) and leave (4096) bits. The pelt bit sits in the Player header as EVENT_BIT_WAS_PELT. The tests set these with raw integers. Nothing ties these copies together, so a renumbering in one place would silently break the others.

I am moving every event bit into one shared objects header and including it wherever a bit is checked. In touchAhead, that means dropping the local constant and testing OBJECT_EVENT_PLAYER_TOUCHES_ME instead. The value stays the same, so behaviour should not change. The touch test, which expects a touch at most once per 200 ms, should set its object's events through the named constant. It should still pass, but that does not confirm the shared value is still 2.